The Interest page reads the year's interest records from the database every time it refreshes, and it works out its totals separately with acmCalcInterest. The printed forms use their own figures. If another program changes the records while this window is open, the page and the forms can disagree, so the treasurer may check one set of numbers and print another. The page should show exactly the records the year was applied with, or the ones last re-read. Editing a row the tables no longer hold should bring the page up to date instead of changing the wrong entry.

Right now InterestPage::refresh calls usrReadYearInterest straight against the database for the report year. If that read throws, it clears m_rows and warns about the inifile. It then asks acmCalcInterest for m_totals, which reads the database a second time. So the grid, the panels and whatever the forms print each read the tables at a different moment. The other program can change those tables at any point in between, and nothing keeps the three views the same.

The session is getting a held set of year records, m_records. It is filled when the year is applied, read again when the main window is activated, and exposed through yearRecords(). I want refresh to take m_rows from yearRecords().interest and compute the totals from those same rows with usrInterestTotals. Then the grid and the panels come from one snapshot, and that snapshot is the one the forms print. I could keep the database reads and simply call them more often, but that still leaves room for a change to land between reads. Holding one snapshot closes that gap. The Dividends page gets the same treatment, so the two pages behave alike.

The summing can still throw PellError, so I keep a totalled flag. On failure I show "Error calculating interest totals" and log it under the acmCalcInterest tag, as before, and the panels are not updated. The grid is no longer touched by a read error, because nothing is read from the database here any more.

The edit handlers need more care: aceRateSet, aceInterestTaxSave and aceInterestIsGrossClick. Each one writes by m_rows[row].id. If the row in the tables has changed or gone since the snapshot was taken, the write would hit something the treasurer is not looking at. So before writing I ask usrInterestEntryStillShown whether the database still matches the row on screen. If it does not, I call usrRereadYearRecords (catching and reporting PellError) and stop without writing. The re-read recalculates dividends and interest, and that should refresh the pages.

When a write succeeds, the held records still carry the old classification. So I call usrRereadClassification before refresh, otherwise the page would show the stale rate or gross flag. The check and the re-read sit in a small stillShown helper that the three handlers share.

Tests should cover three things. First, refresh shows the held records even after the table has changed underneath. Second, an edit against a row that is no longer shown writes nothing and picks up the new records. Third, a successful rate, tax or gross change shows up in both the grid and the totals.